When the game or the script is handed a record whose header is damaged, it refuses with only "is not a Quorrell record". That does not tell the player what is wrong. Each refusal should name the offending header line, quote it, and say what that line should hold. A file that is cut short should be named as such and left untouched.

Today inputResumeRecord, inputReplayRecord and inputTranscribeRecord take the record as a const std::string&. The input side probably keeps its own copy of the whole record so it can play it back byte by byte. To report which header line is wrong, I want the callers to read and check the header first. That covers format 1 or 2, a seed from 0 to 4294967295, "state open " or "state ended", a padded turn line, no unknown lines and no NUL bytes. Once the record has passed, the caller can hand it over. Taking it by value lets a caller std::move the text it has just checked, so the input side does not copy it again. I prefer this to a second overload or a shared pointer, because the record is not used after it is handed over.

Every caller of these three functions still needs a look, to pass with std::move where the text is no longer needed. The header comment about what they do stays as it is. The tests should pin each message exactly: a bad format, a negative or too-large seed, a state line missing its trailing space, a badly padded turn line, an unknown line, an embedded NUL, and a file that ends in line 3. For --record, a cut file must be left as it is. These refusals should appear across quorrell's --resume, --replay, --transcript and --record, and quorrell-script's --replay.